The Expander and GroupingBox layout controls each carry their own copy of the four margin properties (MarginLeft, MarginRight, MarginTop, MarginBottom) and the Enabled flag, with identical setters, change notifications, defaults and save/load handling. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so that both controls keep exactly the same property names, defaults and saved-form format. Existing forms must load unchanged, and designer and script access to these properties must keep working.

Right now Expander derives from LayoutControl and declares five Q_PROPERTY entries of its own: four qint32 margins and a bool Enabled. It also has five setters that store the value and emit PropertyChanged with the property name. Enabled's setter also calls AttachParent when the control is loaded. ReadProperties pulls each value from the bag with defaults of 0 and true. WriteProperties writes a margin only when it is non-zero and writes Enabled only when it is false. GroupingBox has the same block, field for field and line for line. The margins feed the layout maths: Expander passes them to Layout in WindowResized, and GroupingBox passes them in pairs to Position. Enabled decides whether AttachParent hooks the control to the window and, for Expander, whether BindTarget does anything.

The duplication is the whole problem. Neither control has its own reason to define these properties. They are exactly the same concept with the same semantics. The header comments on both controls already say that Enabled means "follows the window" and not QWidget's enabled state.

I am putting this in an intermediate class, MarginedControl, that sits between LayoutControl and the two controls. It owns the fields, the Q_PROPERTY declarations, the getters and setters, and a pair of helpers, ReadMargins and WriteMargins, that handle the bag. I considered a template mixin or free helper functions that take references to the fields. Both fall down on Q_PROPERTY: moc needs the properties declared on a real Q_OBJECT class, and a template can't be one. Free helpers would still leave five property declarations and five setters in each control. A plain subclass of LayoutControl keeps the metaobject intact. The controls then read the values through MarginLeft(), Enabled() and the other getters instead of touching private fields.

Behaviour has to stay identical. ReadMargins must use the same keys and the same defaults of 0, 0, 0, 0 and true. WriteMargins must keep omitting default values, so saved files don't grow new entries. The shared SetEnabled still needs to reattach through AttachParent when IsLoaded() is true, as both copies do today. The two ReadProperties differ: GroupingBox reattaches after reading if already loaded, and Expander doesn't. I leave that difference in each subclass instead of folding it into the helper, so neither control changes behaviour. Expander's Loaded and BindTarget switch to Enabled(). The property names stay the same, so lookups by name from the designer or scripts should still resolve. Moving the properties to a base class may reorder them in the metaobject, though, because inherited properties enumerate first. Anything that lists properties in order, such as the designer grid, probably needs a look.

Both control headers and sources change together. They swap the include and base class and drop the fields, accessors and property lines. The new header and source have to be added to the build. Any other code that names LayoutControl as the base of these two controls should be checked.

Tests should round-trip a bag through ReadProperties and WriteProperties on both controls. Defaults should produce no margin or Enabled keys, and non-default values should come back unchanged. Another test should check that setting each margin or Enabled emits PropertyChanged with the exact name. Toggling Enabled on a loaded control should still attach or detach it. Finally, WindowResized should place things the same way for a given set of margins.